When a picture holding an icon or metafile is assigned to a 32-bit bitmap, each pixel ends up either fully opaque or fully transparent. Smoothed text and other anti-aliased edges, which the graphic covers only in part, are therefore either dropped or kept as grey fringes. Pixels the graphic covers in part should instead get that coverage as their alpha, with a colour that looks the same over white as the drawing did. Drawings that invert what lies under them should still show as background. Without this, such pictures lose their smooth edges when used in alpha-aware drawing.

Today AssignOverTwoBackgrounds draws the graphic once over white and once over red, then compares the two passes pixel by pixel. If the colour bytes match, the white pass's colour is kept with alpha 0xFF. Otherwise the same colour is kept with alpha zero. That is a binary decision. A pixel on the grey edge of smoothed text differs between the passes, because part of the background shows through, so it is thrown out as background even though the graphic mostly covers it.

The two backgrounds carry enough information to recover the coverage. White is 255 in every channel and red is 255 in red and 0 in green and blue. A pixel blended at coverage a lets through (1 − a) of the background. Its red byte is therefore the same in both passes, and its green and blue bytes sit (1 − a)×255 higher over white. So I take the green and blue differences. I require the red bytes to match and both differences to be positive, within 1 of each other to allow for rounding, and below 255. Then I set alpha to 255 minus the larger difference. For the colour, I undo the blend against white: I subtract (255 − alpha) from each white-pass byte, scale by 255/alpha with rounding, and clamp. Alpha is at least 1 on this path, so the division is fine. I put this per-pixel work in its own function, CoverageOfTwoPasses, and the loop just calls it. It needs std::abs, so I include cstdlib.

I keep the old rule for passes that differ in some other way. An XOR drawing inverts white to black and red to cyan, so the green and blue differences are negative and the pixel stays fully transparent with the white pass's colour. A difference of exactly 255 in green and blue is the full background, and it also stays transparent. Fully matching pixels stay opaque, as before. I could instead derive alpha from a single channel, or average green and blue. But that would turn inverting drawings into half-transparent junk, so I insist the difference has the shape a real blend produces.

A test should use a graphic that paints one row of three pixels. The first is a full-coverage pixel, and it must come out opaque with its exact colour. The second is a quarter-coverage blend of that colour, and it should get alpha near 64 with a colour within a few steps of the original. The third is an XOR pixel over white, which must come out as 0x00000000. The existing test that expects only an opaque colour or transparent white for a hard-edged graphic should still pass. A full-coverage pixel keeps the same value, and a hard edge should probably leave no partial pixels.